In the backtest routine, nothing explains why the value-pass probe is fed the round's own probabilities. A reader could take it for a mistake and "fix" it. I want the intent recorded at that spot so the probe and the search stay consistent. The ternary continuation in the round-ordering comparator is also misaligned and should be tidied.

In RunBacktest, each archived round builds a clsTX1 probe. It sets the multi value, then sets the vote and keeps the result as priced, then calls SetOwn with doc.OwnProbs before checking the winners. Nothing there says why the round's own probabilities are the basis. Someone could reasonably wonder whether the strategy's probabilities, or some shared ones, were meant. The search further down probably also judges by the round's own probabilities, and keeping the two aligned is the point. I should confirm that before I write a comment saying so.

I'll put a short comment right above the SetOwn call rather than moving or wrapping the call, so behaviour does not change. Separately, I'll re-indent the second branch of the stable_sort comparator's ternary to line up under the first. That comparator orders by Kaisaikai and then by Kumi, and its logic stays as it is. Since nothing functional changes, no new test is needed. Existing backtest results should stay identical.